Downloads made under Update-ONLY get the modification time from the listing. With a LIST listing that time is only to the minute, or only a date, while the server's MDTM gives the exact time. So the local copy's time does not match the remote file exactly, and a later Update-ONLY run can compare them wrongly. A fetched file should carry the exact remote time wherever MDTM provides it.

Right now getFile's Update-ONLY check calls compareRemoteFileToLocalTime with the remote name. Inside, when the listing is not exact (no MLST, or MLSD refused) and the server has MDTM, it asks MDTM and compares against that time, but it only returns -1/0/1 and drops the exact time. At step 15 a complete file then gets localFileTime(session, entry), which is the listing's coarse time. The comparison and the stamped time therefore come from different sources, so the next run can see a file that differs from what was fetched.

I'll split the MDTM query into its own function that returns an optional exact time, which is empty when the listing is exact already, when the server lacks MDTM, or when the reply does not parse. The comparison then takes that optional and falls back to the listing when it is empty. getFile asks once under Update-ONLY, keeps the result, and uses it both for the skip decision and for the final time. That avoids a second MDTM round trip. putFile's call also has to change to pass the MDTM result. For tests, a fetched file should carry MDTM's time to the second. When MDTM is refused, the file should keep the listing time.